Screenshots and GIF recordings each have their own copy of the code that picks the first unused numbered file name on the desktop. They should share one, so the naming and the failure reasons stay the same for both and cannot drift apart.

The two copies do the same thing. free_screenshot_path formats "%s_%03d.png" for up to SCREENSHOT_NUMBERS tries. first_free_name in the GIF code formats "%s_%d.gif" for up to MAX_NAME_TRIES tries. Both return VEMO_DESKTOP_PATH_TOO_LONG when prefixing fails, or "every numbered name is taken". The extension, the zero padding, the try count and the base differ, so I make those parameters of one exported function in the screenshot module. The padding becomes a width passed to "%0*d". A width of 0 gives unpadded numbers, which keeps GIF names like "_0.gif" unchanged. The screenshot's "ZORBEL" fallback base stays in its own caller.

The scratch name buffer becomes VEMO_PATH_SIZE + 32 instead of the two buffer sizes the copies used. The GIF file has to include the screenshot header, and first_free_name goes away. A test should check the exact names for both padding widths. It should also check that existing files are skipped and that the "taken" reason comes back once every try is used.